Several shell test fixtures each carry their own copy of the same log-on and log-off steps, and these copies have already drifted apart. In one, log-off never checks that the operator is really logged off. The steps should be defined once and behave the same in every fixture.

In this fixture, LogOn fills IDC_OPERATOR_ID and IDC_PASSWORD on the CFormMain logon form, clicks IDC_LOGON and asserts IsLoggedOn with the id as context. LogOff clicks IDC_LOGON again and asserts not logged on. The logs fixture has the same body. The account/char editor fixture's LogOff only clicks and asserts nothing. Any change to the logon form would have to be made in every copy, and the copies are already inconsistent. I'll put the steps in a shared tests/shell/logonsteps.h as LogOnAs(form, id, password) and LogOffFrom(form), and have each fixture forward to them.

I keep the fixture methods instead of rewriting every test call site, so the change stays small. One catch is that ASSERT_* inside a helper only returns from that helper, not from the test. The helpers therefore have to be void, and a failure still shows up as a fatal failure. That is no different from today, since the assert already sits in a member function. The editor fixture will now also check on log-off. A test that logs off while already logged off could probably start failing there, so that suite needs a run.